The GFSK receive path for BR/EDR and LE bursts is slow. It runs the channel filter over every sample of the burst, plus a margin on each side, before finding symbol timing. For a BR packet it then filters the rest of the burst a second time. Only the timing windows and the samples near each symbol centre are ever read, so most of this filtering is wasted. Long packets like DH5 should demodulate faster, with the same results.

Today AnalyseBrEdrBurst calls ChannelFilter over the access code and header, from burst.start minus a 40-sample margin to head.stop plus the margin. It then calls FindSymbolGrid and SymbolFrequencies on that output. If the packet is BR and not EDR, it calls ChannelFilterInto from head.stop plus the margin to burst.stop plus the margin and runs the grid search again. AnalyseLeBurst filters the whole burst in one call. Yet FindSymbolGrid reads only windows at the burst's edges, and SymbolFrequencies only needs a few samples around each centre. I want a filter that computes samples on demand and remembers which ones are done. I also want one receive step that fills the timing windows, finds the grid, and then fills each centre's neighbours. This beats tuning the from/to arguments at every call site.

The BR second pass can then reuse the same filter object, and samples from the header pass are not recomputed. I fold the division by the tap sum into the taps, so the output stays at unit gain at DC. Both analysers and the benchmark have to move to the new interface. The benchmark should now time filtering together with timing.

There are edge cases to handle:
- bursts starting within the margin of sample 0
- windows running past the end of x, which Range clamps to
- a centre at index 0

Tests should check that the grids, frequencies, and decoded results for DH5, 3-DH5 and LE packets match what they were before.